Several test fixtures each carry their own copy of the same scaffolding: make a unique scratch directory with mkdtemp, build paths inside it, delete it in TearDown, and read or write whole files. The layout store test is one of them. The copies drift apart in small ways, such as whether removal errors are swallowed. The setup should live in one shared place so each fixture only says what it needs.

Right now LayoutStoreTest's SetUp builds a "tessera-store-XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeds, stores the result as root, and derives file as root/Tessera/layouts.json. TearDown removes root with an error_code so a failed removal is ignored. The write and read helpers open fstreams directly, and write creates parent directories first. The CLI, prefs, plist and files fixtures repeat nearly the same code with different prefixes. Some call fs::remove_all without an error_code, so they behave slightly differently.

I'll move this fixture onto the shared helpers in TempDir.h. A test::TempDir member is created with the "tessera-store" prefix. root and file become default member initializers that read temp.path(). Member order matters here: temp must be declared before root, and root before file, or they would read an object that is not yet constructed. write and read stay as thin wrappers around test::writeTestFile and test::readTestFile, so filePayload and the seeding helpers keep working unchanged. I'm dropping SetUp and TearDown entirely, because cleanup becomes the TempDir destructor's job. I'll also reorder the includes so LayoutStore.h sits with the other core headers. The existing tests are the check here. If the helper's mkdtemp failure handling or its cleanup is wrong, every case in this suite shows it, so that behaviour still needs a look in TempDir itself.